When the pipeline runs extra remeshing rounds only to recover lost feature lines, those rounds can waste whole remeshings. If such a round produces a result that is not manifold, the rounds go on to repair that new defect instead of falling back to the earlier good result. Once a round has shown that lines cannot be recovered, later rounds try again anyway. A lost line only costs a warning, so these rounds should end early and keep the best result so far. On a noisy mesh whose boundary line cannot be kept, the run should finish with that result.

In `fold_round`, whether lost lines are mended depends only on the quad count: `mend_lines` holds while `quads` stays within `lost_line_growth` times `s.first_sound_quads`. The only early exit for lines is the `stalled` test. It fires when the result is sound, has no folded quads, and loses at least as many lines as the best result, which also had none folded; it then restores the best result. Two paths escape it. First, a lines-only round can produce a remeshing that is not manifold. Its pinch place is then queued, and the rounds carry on to mend a defect that the line mending itself caused. Second, after a stall, a later round that follows a cover round sees `mend_lines` true again and retries lines that already proved hopeless.

I want a `lines_stalled` flag in `pass_state`, set in both places where a lines-only round gives up. `mend_lines` will also require it to be false, so later rounds leave the lines alone. I prefer this to tightening the growth bound, because the bound measures cost, not whether mending can work at all.

For the non-manifold case, I add a check after the places are sorted and before the folded-quads comparison. It fires when `!r.sound`, a best result exists with `folded == 0`, and `s.before_cover` is empty. My reading is that a best result with no folded quads means the round ran for lost lines alone. An empty `before_cover` means no cover round is waiting to be judged, which probably keeps this exit out of the cover-round fallback. The check prints that the last remeshing is not manifold, sets the flag, calls `restore_folded()`, and returns false. If the best result had folded quads, the existing logic still applies.

The test should use a mesh where the line really cannot be kept. A jittered grid whose boundary is a feature line at scale 0.25 fits. It should pin down exit code 0 and the exact "kept no more lines (1 of 1 lost, 1 before)" message, so the rounds are seen to end with the first result.